Solving a large frame uses more memory at its peak than it needs to. While the balance check after the solve builds its own full-length vectors, the reduced band matrix and the working vectors of the solve are all still alive, because they share one long function. A full-length effective-load vector also stays alive through the whole factorisation, though only its free rows are ever read. Peak memory during the solve should fall without changing any result. The solved displacements, reactions, balance behaviour and the zero-row and failed-analysis errors must stay exactly as they are today.

Today `csSimulEquation::Solve` does everything in one scope. It copies `system.U`, zeroes the free entries and multiplies by `K` to get a full-length `effectiveLoad`, which it overwrites in place with `F - K·u`. Then it builds the `csBandMatrix` from `ReducedStiffness`, runs `FirstZeroRow`, and copies the free rows into `b`. It solves into `x` and scatters `x` back into `u`. Only after that does it compute `p = K·U` and the balance check. Every one of those locals lives until `Solve` returns, so the reduced matrix, `effectiveLoad`, `b` and `x` are all still held while `p` and the balance vectors are allocated. The band matrix is probably the largest object here, so that overlap is what sets the peak.

The fix is to give the solve its own scope. A private const member, `SolveFree(system, free, order)`, returns the filled-in `U` by value. Everything it allocates except the returned `U` dies when it returns, before `Solve` goes on to the balance check. I prefer a function to a bare brace block inside `Solve`: the boundary is explicit, the return value can move straight into `system.U`, and `Solve` reads as shape check, early return, solve, balance. I also stop keeping a full-length `effectiveLoad`. I compute it inside an inner block, read only `F[free[r]] - effectiveLoad[free[r]]` into `b`, and let it go before the reduced matrix is built. That way the two never coexist. The arithmetic per free row is the same as before, so `b` is bit-for-bit unchanged.

Order of errors must not move. The zero-row check still runs after the reduced matrix is built and before `SolveInPlace`. The matrix exception is still translated to `exFailedToAnalyzeMatrix`. The `find_if` over `order` dereferences its result without a check. That relies on there being at least one free entry, which the early return ahead of the call probably guarantees, as it does today. `order` is still computed in `Solve` and passed in, so `SearchOrder` runs once as before. Free entries of `U` are still reset to 0.0 before the multiply, so a stray input value cannot shift the load.

The header needs the new private declaration, using the `znMatrix::Vector` and `znMatrix::Index` names. Nothing public changes. This fits the wider effort to trim memory in the analysis: imposed-load lists only for named nodes, and equivalent edge loads kept apart from results so results don't take room while the solver holds its own.

A test should pin down that `U` and `F` after `Solve` match the previous output exactly on a mixed supported and free system. It should check that a nonzero stray value in a free `U` entry is ignored, and that a singular free block still throws `exThereIsZeroRow` with the same row. A fully supported system should still take the early return.